Values read as the file's own Unicode text can hold surrogates without their other half, either from a UTF-16 file or as the mark left by UTF-8 bytes that are not text. Bytes that are not UTF-8 become U+FFFD, and that looks the same as a U+FFFD the file really holds. A configured uninstall path read this way can then name some other file and get it removed. The reader should show every lone surrogate as U+FFFD and say plainly when a value was not all text. That answer must not depend on the buffer size, and the fuzzer should hold the reader to this.

Today the fuzz harness checks a few things about the Unicode read in `Ask`. It stays under the largest buffer and holds no NUL. When `whole` is true it equals the string read through the UTF-8 code page. For buffers of 1, 2, 200 and 1024, the cut text is a prefix of it and `whole` is reported correctly. `Answer::operator==` compares only value, integer, text and `whole`. Nothing says anything about surrogates, so a reader that passes lone halves through, or one that cannot tell a real U+FFFD from a decoding failure, satisfies every property.

That matters downstream. The INI reader returns a substring of the stored value as it is. `DecodeUtf8` turns malformed bytes into U+FFFD, the same character a file may legitimately contain, so a delete path built from such a value can point at a file whose name really contains U+FFFD. The reader is being reworked for this. The decoder now leaves a lone low surrogate (0xDFFF) where bytes are not UTF-8. The reader judges each unit against the whole value, replaces unpaired units with U+FFFD, and reports a new `wellFormed` flag. The harness has to state that contract.

For the text itself, I compare the whole Unicode read against `whole` with each unpaired surrogate replaced by U+FFFD. My helper judges each position against an untouched copy of the original. That matches the reader, which looks at the full value and not at text it has already altered. I also require that a whole read contains no unpaired surrogate. I limit this to whole reads on purpose. When a buffer cuts a valid pair in two, the cut text keeps the high half, and that is no fault of the file. The existing check that every cut text is `unicode.text.substr(0, buffer - 1)` already pins down this behaviour, and it only holds because the reader judges within the whole value and not within the cut.

For the flag, I don't require that U+FFFD is absent whenever the value is well-formed, because files may hold U+FFFD themselves. The honest implication runs one way: if a whole read is not well-formed, a U+FFFD must appear somewhere in it. For cut reads the replacement may lie past the cut, so I check no characters there. Instead I require that `wellFormed` is identical for every buffer size, including a buffer of 1 that returns nothing. The flag describes the value, not the slice.

Other pieces have to follow. `Answer::operator==` must compare `wellFormed` too, so that the two readers compared elsewhere in the harness also agree on it. The missing-file case must report an empty, whole, well-formed answer. The header comment of the harness needs to describe the new rules. On the consuming side, the delete-path bookkeeping moves from "cut" to "refused", and its fuzz target should require that every path not refused is free of lone surrogates.

A concrete test should pin the user-visible outcome for four cases: a stray 0xFF byte, an encoded surrogate (ED A0 BD), and UTF-16 files with a lone low half or a lone high half. Each must leave the file whose name reads with U+FFFD in place and write the failure line. A well-formed path in the same configuration must still be removed.